On Linux, when the saver is run with --lock and the user ends it, the exit status is the same whether or not the session was actually locked. A caller that asked for the lock cannot tell whether it was had. The run should end with its own exit status when the user ended the saver but the requested lock was not obtained.

Today a run can only end as ended, anotherCopyRunning or windowSystemFailed, and exitStatusOf maps ended to normalEnd. So a --lock run whose lock failed looks like a clean finish. I'll add an outcome endedNotLocked that maps to a new exit status, sessionNotLocked (4). I also add a trailing comment on each, and sort the includes while I'm here. Whoever finishes the run needs to know whether the lock on resume applies. The lock follows the user's input, not the host, a signal or the window going away. So the class needs to record whether input is what ended it.

In the input handler, where endsSaver(event) sets ended_, I set endedByInput_ only if ended_ was not already true. That way input arriving after end() was called does not relabel a run the host ended. end() itself leaves endedByInput_ false. The accessor endedByInput() exposes it. The start-up code that picks the outcome still needs a look, so it returns endedNotLocked only when locking was asked for, the run ended by input, and the lock failed. Tests should pin three things: input ending sets the flag, end() followed by input does not, and the new outcome maps to status 4.